Bulk loads into a database whose default character set differs from the one last in use can garble non-ASCII text. The load statement names a character set that may not belong to the connection state it actually runs under. Loaded text should arrive exactly as it appears in the source file.

Today RunBulkLoad builds the LOAD DATA statement inline as an argument to ExecuteCommand, and ConnectionCharset() is evaluated while that argument is built. Any switch to the target database that ExecuteCommand makes happens only after the charset has already been read. ConnectionCharset also reads the database handle's Charset, which is probably not the session's current character set. Alongside this, ConnectionCharset is changing to ask the transaction's MySqlTransactHandle for CharacterSet(), and it returns an empty string when there is no handle. So in RunBulkLoad I compute the database name once, call SelectDatabase with it first, and only then build and run the statement. That way the named character set comes from the connection the statement really executes on. Reordering is simpler than teaching ExecuteCommand to build statements lazily.

For edge cases, a file without a database gives an empty name. I still need to check what SelectDatabase("") does. I also need to check what LoadDataStatement emits when the charset comes back empty. The commit after the load stays where it is. A test should load a CSV with accented text into a latin1 database in the same run as a load into another database, and check that the stored values match the source.